The return-detail screen offers a correction for Itaú (bank 341) return lines that came back as occurrence 16 with the reason "TÍTULO NÃO REGISTRADO NO SISTEMA - VERIFIQUE": it turns the line into occurrence 12, "ABATIMENTO CONCEDIDO". Nothing pins down when that correction may be offered. It must be available only on that exact reason, only while the return has not been processed, and it must stick in the database even if the user declines to save on closing. A regression test should hold all of this in place.

The Processamento suite already opens the attention list, filters by bank and locates a return before opening its detail through B_Altera. What it lacks is any check on the Itaú correction button, B_Corrige, on TF_ArquivoRetornoDetalhe. That button changes data, so offering it in the wrong situation would rewrite a bank's answer. Offering it too narrowly would leave the user stuck with lines the bank rejected. I want a test that names the three conditions: bank 341, occurrence 16 with the "not registered" reason, and a return not yet processed.

To set this up I need an Itaú return of my own. I pick the company's lowest current account on an agency of bank 341 and assert one exists. I insert a RETORNO with a fixed key, 99002, and three ARQUIVO_RETORNO lines on it. The first is occurrence 16 with the exact not-registered text. The second is 16 with another reason. The third is occurrence 6 with an empty reason. The "other reason" line matters most: a check that looks only at the occurrence code would pass on line one and wrongly offer the correction on line two. The motive holds accented characters, so I build it with QString::fromUtf8 so the comparison against the stored text is fair.

In the modal runner I look at the screen twice. On the first view the return is unprocessed. On the first record B_Corrige must be enabled. After Click the record must show occurrence 12 and "ABATIMENTO CONCEDIDO", and the button must turn off, because the line no longer qualifies. After Next to the second 16 it stays off. I answer No to "Deseja gravar os dados alterados ?" and cancel. I then read CODIGO_OCORRENCIA for LINHA 2 from the database and expect 12. The first inserted line gets LINHA 2 because the counter is pre-incremented and then one is added. This is the point I most want fixed: the correction is written on its own, not through the screen's save prompt. I also check the row colour, CorCelula(0, false), which must be red for occurrence 16.

For the processed case I reset line 2 back to 16 and insert a LOG_RETORNO row for 99002 with PROCESSADO = 1. Then I search again, relocate and reopen the detail. The screen must now leave B_Corrige disabled on that same qualifying line. The row colour check still expects red here. Processing inside the screen is what clears the warning, and this test never runs it, so the colour should not change just because the log says processed. Counting the views and expecting two makes sure both openings really went through the runner.

ScriptedDialogs with DialogsScope keeps every question scripted, and confere(d) at the end fails on any unexpected or unused message. I register the save question inside each view, since each cancel raises it once.

Other work is happening in the same area: processaArquivo now times its run into UltimoProcessamento.segundos, and TipoComplemento answers are cached per instruction for one run. None of that touches the correction, so this test checks nothing about timings. It relies only on the list, the detail screen and the tables above, and the fixed keys 99002 and 99003 probably need to stay clear of the fixture data used by other tests.